The map display mode is kept with the draw-frame state. It belongs to the repaint state: it decides how the next repaint draws the map. The wanted outcome is that code and tests find the mode with the other repaint fields, so the document's state groups match what each field does.

Today the pointer-tips test reads doc->drawFrame.m_nMapDisplayMode after a hover and expects 10. The field really steers the next repaint, and neighbouring fields such as m_bMapOnScreen and m_bLayerDialogOpen already live in doc->repaint. So I am moving m_nMapDisplayMode into the repaint group. Sheet-position fields such as m_strMapName, m_astrMapEntry and m_nClipIndexMap go to doc->position. I am keeping the old drawFrame name as no alias, because a second name for one value would let the two drift apart and hide missed call sites.

Every reader and writer has to follow, in the document code and across the test suite. That includes setups that seed the mode to 0 or 5 and the loop that resets it for each missing-part command. This test only needs its one expectation renamed. It should still pin the value 10 left by the hover, alongside the unchanged checks on m_nHoverItem, the mouse-button state and the drag anchor.